When a station runs in watch mode and something that is not a serial port turns up in its port folder, the tool says nothing useful about it. Examples are a plain file, a directory, a FIFO or a broken link. The watch should report such an entry once, in JSON too, with the reason, and it should not hold a place for it. The manual's JSON event list and its test have to cover that report as well.

The documented-events test currently counts 15 JSON events from the manual page. The watch's events among them are watching, present, appeared, settling and gone. The test then drives runs until every one of those kinds has been emitted, and checks each event's keys against what the manual gives. The watch is about to gain an "ignored" event for folder entries that are no serial port. The manual page is probably gaining a section for it with port and reason keys. Once that happens this test's count is stale, and the new kind goes unexercised. So the expected size becomes 16, the explanatory message names "ignored", and the station scenario has to actually produce one.

The station scenario is the natural place to do it. After the board is unplugged and "gone" arrives, I write a regular file "COM8" into the ports folder and wait for "ignored" before sending SIGINT. I put it after "gone" so the earlier sequence stays unchanged. A regular file is the simplest non-port to create. The finer cases, such as FIFOs, links to nowhere and loops, belong in the station tests, which check the reasons themselves. Here I only need one ignored event whose keys match the documentation. The comment describing the station's steps should mention the file too.